The save dialog, and the other system dialogs the program opens, come up with the old plain controls. That is because the manifest the system reads for the program no longer brings common controls 6. The system's dialogs should look modern again, while the program's own buttons stay plain.

Today SaveDialog::execute fills the OPENFILENAME structure, resolves GetSaveFileName through getSaveFileName(), and shows the dialog under a ModalScope. Nothing activates a common-controls-6 context, so the dialog gets version 5 controls. That is probably because the manifest the system reads no longer requests them. I don't want to put version 6 back into that manifest, because then the program's own buttons would change too. Instead I'm opening a CommonControlsScope just before resolving the function. The dialog's library loads inside that scope, and its windows are created inside it, so both bind to version 6. The scope covers the whole call. The error box and the folder tree need the same scope.

The test should pin down three things about a plain BUTTON. It must not answer BCM_GETIDEALSIZE outside the scope. It must answer it inside the scope. It must stop answering again once the scope ends.